The draw simulator's model currently knows too much about how its window looks. It carries the window's sizes in twips, the caption text and the background colour of the last draw. The window in turn reaches straight into the board to enter each drawn number. That makes the model hard to test on its own and ties the simulator to the board window.

The model should hold only its own state: its pace, whether it runs or pauses, and the last number drawn. How those are shown should be the window's concern. The drawn number should reach the board without the simulator knowing the board's type.

Today SimulationModel sets its window size in the constructor, in start() and in stop() through setWindowSize, using IdleWidth/IdleHeight and RunningWidth/RunningHeight. draw() clamps the value to Roulette::HighestNumber. It then fills m_drawCaption and sets m_drawColour through colourOfDraw: DarkGreen for zero, Red or Grey by Roulette::isRed. Before any draw the colour is Green. All of that is presentation. The running state is already captured by m_startEnabled, so window size can be derived from it rather than stored.

I'll reduce the model to an int m_lastDraw that starts at -1. draw() stores the clamped number there and returns it. I'll also add isRunning(), meaning not m_startEnabled, and lastDraw(). The constructor, start() and stop() lose their size bookkeeping. Form7 takes over the sizes, as QSize values chosen by isRunning(), and takes over colourOfDraw. The -1 case must map back to Green and to an empty caption, so the window looks the same before the first draw as it did when the model initialised m_drawColour to Green.

Instead of holding a Form1* and calling Text1_Click, Form7 takes a plain QWidget parent and emits numberDrawn. Whoever creates it still needs a look so it connects that signal. Roulette also moves to a roulette/ directory, so the includes change. Tests should pin down that lastDraw() is -1 before any draw and equals the returned value after one. They should check that isRunning() follows start() and stop() and that draws clamp at 36. On the window side, they should check the caption and colour for zero, red, black and no draw, and both window sizes.